The preloaded library that slows fsync for the save tests can only add a fixed delay of SLOW_SYNC_MS. A test can't hold a save mid-flush for as long as it needs and then let it go. Tests that must act during a flush depend on timing and guesswork. The tests need a way to keep every flush of a save waiting until they choose to release it.

Today the fsync wrapper reads SLOW_SYNC_MS. It resolves the descriptor's path through /proc/self/fd. If the variable is set and the path contains "hellgate-e2e-", it sleeps that many milliseconds in a nanosleep loop and then calls the real fsync. A fixed delay is a race. The test has to fit its action inside 300 ms and hope the program is at the right point. I want a gate: an environment variable, SLOW_SYNC_GATE, naming a file. While that file exists, each matching fsync polls every millisecond and does not proceed. The test creates the file to hold the save and removes it to release it.

I'm keeping the fixed delay and running it after the gate opens. Existing tests that only set SLOW_SYNC_MS should behave as before. The path check no longer requires SLOW_SYNC_MS to be set, since either variable can apply. The sleep loop becomes a small helper reused for both waits. Only paths under a test folder are affected. The gate file should live somewhere else, such as an "elsewhere" folder, so its own writes aren't caught. A missing gate variable simply skips the wait. The fixture will set the variable and provide close and open helpers. A test should close the gate, begin a save, act while it is held, open the gate, and check that the saved files are complete.